Group subtotals in the grid are computed by passing bare integers to the column aggregates (sum, average, min, max, distinct, standard deviation, custom group calc). The result is written to a stored column, while the aggregates receive the display column index and a loose row pair. Nothing says which kind of index each number is. The aggregates now have typed forms that take a stored column and an explicit range of rows in view. Group calculation should use those forms and give the same subtotals, including when columns are moved or rows are hidden.

In GroupCalc, each group gets a Target row: the row just after the group body (r + n) when Summary is set, otherwise the first. The group body runs from r + 1 to r + n - 1. Every case calls StoredColOf(Colindex) and ShownRowOf(Target) again to write the result. It then hands Colindex with the plain From and To to methods such as ColumnSum, which convert the column themselves. So the read side and the write side each resolve the column separately, and the row range carries no sign that it means rows in view rather than stored rows. The grid now declares typed overloads taking a TRealCol and a range that records whether it walks display or stored rows. The int overloads become thin public wrappers over them, so calling the typed form directly is the natural fit.

I will resolve the stored column and the target display row once per group. I will build the range with IndexRange over ShownRowOf(r + 1) and ShownRowOf(r + n - 1), so it is marked as rows in view, which matches what the old call meant. Then I pass the same column and range to every case. The count case stays n - 1. I prefer this to keeping the int calls, because the int calls would still resolve the column a second time, inside the wrapper.

Some edge cases need a look. First, the target row is now resolved before the Target < G.GetRowCount() check, so ShownRowOf must accept an out-of-range value harmlessly. Second, a one-row group gives an empty range where the first row is above the last, and IndexRange and the aggregates should still return their defaults in that case. Third, the typed GroupCalcValue passes the stored column value to FireGroupCalc, while the int form passes its own argument. I need to check which column index OnGroupCalc handlers expect.

Tests should check that subtotals stay the same with moved columns, with filtered or collapsed rows, with Summary on and off, and for every Method.